The graphics device has to run on WebGL 2 as well as desktop GL, and today it does not. It calls functions and uses texture kinds that WebGL lacks: base-vertex indexed draws, multisampled textures, the double-precision depth range call. A render target that is still bound as a sampled texture when it becomes the draw target makes WebGL reject every draw until it is unbound. Desktop GL calls that undefined behaviour. Rendering, multisampled scene targets and indexed meshes should give the same pictures on both platforms, with desktop behaviour unchanged.

Right now this file pulls in epoxy directly and uses desktop-only entry points. AttachTargets attaches the colour and depth targets with glFramebufferTexture2D and passes the texture's own target, which is GL_TEXTURE_2D_MULTISAMPLE for multisampled ones. SetViewport calls glDepthRange. DrawIndexed calls glDrawElementsBaseVertex. None of these exist in WebGL 2. Multisample textures belong to a later ES version. The depth range call there takes floats. Base-vertex draws are missing altogether. I'll include the shared GlApi header in place of epoxy and route the depth range through glapi::SetDepthRange, so the platform difference lives in one place.

Multisampled targets become renderbuffers, created with glRenderbufferStorageMultisample and deleted with glDeleteRenderbuffers. They are probably only ever resolved by a blit and never sampled, so nothing here needs them as textures. The attach call now depends on the kind of object, so I'll let FwTexture::AttachToFramebuffer pick between a renderbuffer and a texture attachment. AttachTargets and ScenePass both use it, which keeps every caller from switching on the target. Before attaching, I detach the colour slot by attaching name 0. Name 0 clears whatever is in the slot, texture or renderbuffer, so a renderbuffer left from an earlier target doesn't stay behind when the new colour is the back buffer or nothing at all. The depth slot is already cleared the same way. The draw buffer still follows whether a colour is attached: the back buffer counts only when backBufferColor is nonzero, as before.

For base vertex I'd rather not rewrite indices on the CPU or keep a copy of the index buffer. Moving the attribute start by baseVertex times vertexStride gives the same vertex fetch, so PrepareDraw takes baseVertex, defaulting to 0 so plain Draw is unaffected, and adds it to vertexOffset. I compute the offset in 64 bits. If it comes out negative or above UINT32_MAX, the draw is skipped and not wrapped. The equivalence only holds while the shifted start stays inside the buffer. Then DrawIndexed calls plain glDrawElements.

The feedback loop needs the device to know what is bound on each slot. SetShaderResource records the bound SRV name in boundTextures, and records 0 for null or the zero texture so a real target name can never match it. After SetRenderTarget binds the framebuffer, a new step, UnbindTexturesDrawnInto, goes over currentColor and currentDepth. It skips null targets, the back buffer and anything without an SRV, and sets every slot holding that target's SRV back to nullptr. Doing it on target change is cheaper than checking on every draw. After a target is bound, any later binding of it as a texture is the caller's explicit choice. The target then reads as no texture until something is bound again, which is acceptable because sampling it while drawing into it was never defined.

Some things still need a look. SetBackBufferTarget and any other path that changes currentColor should either reach this check or never bind an offscreen target. boundTextures has to cover all kTextureSlots. The screenshot code also changes: it binds the draw framebuffer to 0 and gets the window's draw buffer from glapi::CurrentDrawBuffer. It reports failure for depth reads where glapi::kCanReadDepth says the platform can't read depth.

The test should bind one render target on slots 0 and 2 and another texture on slot 1, then make the first the render target. Slots 0 and 2 must no longer hold its handle, and slot 1 must keep the other texture. It should then clear the target red, switch to the back buffer and draw it as a sprite. The centre pixel must come out red, which shows that binding the target again after drawing into it still works.